Building a content page is slow whenever it has labelled elements. Each build works out the font that carries a label's inline object, and that search loads several font engines. The result is kept only for the current build, so every rebuild, and every other document that uses the same label fonts, pays for the same search again. Pages share only a few label fonts, so the answer should be found once and reused across builds and documents. The carrier font must come out exactly as it does today, so layout does not shift.

Right now `ContentDocument::Builder::carrierFont` looks up a `m_carriers` hash on the builder. The key is the label font's `key()` plus 'p' or 'b' for plain or boxed. On a miss it binary-searches pixel sizes from 1 to 400 for the largest size whose half x-height does not exceed `wanted`. Each probe constructs a `QFontMetrics`, which loads a font engine. The hash lives on the builder, and a builder exists only for one rebuild. So every rebuild starts with an empty cache and repeats the search for every label font it meets. The same happens in every document that uses the same fonts. Making the document build lazily cuts the number of rebuilds, but a theme change or a new page still rebuilds, and the search repeats each time.

I want the memo to outlive the builder. I could keep the hash on `ContentDocument`, but that still repeats the search once per document. Labels come from a small shared set of fonts, so a cache shared by every builder is the better fit. I'll move the search into a free function in the anonymous namespace, `carrierPixelSize(label, chrome)`. It keeps a `thread_local QHash<QString, int>`. Being per thread means no locking. It also avoids sharing font results across threads, which I'd rather not reason about. The cache stores the pixel size rather than a `QFont`. `carrierFont` then copies the label and sets that size, which gives the same font the old code cached.

The key becomes the label key, a slash, and the chrome as a number. Plain labels pass 0, and boxed ones pass `kBorder + kPadding`, so the two kinds still get separate entries. If the box constants ever change, they simply get new keys. Fonts come from the markup, so the set of keys is not bounded by us. I cap the hash: once it holds 256 entries, it is cleared before the next insert. That is crude but cheap, and a refill costs one search per font, no worse than today. The search itself stays exactly as it is: the 1 to 401 bounds, the `tooTall` lambda, and the `std::max(1, low - 1)` floor. That keeps layouts unchanged.

Beyond this, `m_carriers` and its `QHash` include go from the builder's header, and `<QHash>` moves into this file. I should check that nothing else in the builder reads `m_carriers`.

A test should check that two documents, or two rebuilds of one document with the same label font, get carrier fonts of identical pixel size, and that the size matches what the search gives directly. A plain label and a boxed label in the same font should each still get their own cached entry rather than sharing one. Existing layout tests for labelled elements should keep passing unchanged.